The surface painter keeps each cell's lowest level and top as bytes for the whole region, column after column, plus a flag for each column, and fills all of it in a separate pass before any painting starts. That scratch grows with the region's area and is walked through twice. Each run also works out on its own, lane by lane, whether its dots move one way and whether it lies wholly off-canvas. I want the per-render working memory cut to one column's worth and those per-run checks done a vector at a time, with exactly the same dots drawn.

Right now `paint` calls `findRuns` for every column up front. That fills `lowestLevels` and `tops`, which are sized `columns() * rowsPadded_` and stored as uint8, and sets a `tallColumns` byte per column. Later, `keepVisibleDots`, `projectGroupedRuns` and `paintColumn` each look up the column's slice through `cellIndex`, and `projectGroupedRuns` widens the bytes back to Ints with `widen`. The data for a column is used only while that column is being handled, so holding every column at once is waste. The first pass also walks the whole map before painting begins, which hurts locality.

The plan is to make `findRuns` per column and on demand. It returns whether the column has a tall run, where it used to write `tallColumns`. `keepVisibleDots` uses that return value to skip columns with nothing tall. `paintColumn` calls it again before `projectGroupedRuns`. So the buffers need only `rowsPadded_` entries. Since there is now one column's worth, I can store int32 and drop the byte-to-int widening. `load` becomes a plain memcpy of Ints, and the alias-safety comment stays true because the loops still work from copies. `keptCounts` no longer shares the cell count. It needs `columns() * cells_` entries, one for each tall run, and at most one run per row of each column. I should check that `cells_` bounds the number of rows a column can contribute.

That calls `findRuns` twice per column, once in the visible-dot pass and once in the paint pass. The other option is to keep a full-region int32 array, which would be four times the current memory. Recomputing is cheap: three column reads and a running minimum. The two passes must see the same map, which they do, since nothing changes the heights in between. One subtle point is ordering. If `paint` runs all the `keepVisibleDots` calls before any `paintColumn`, the single buffer gets overwritten between the two passes, so recomputing in `paintColumn` is required, not just convenient. I'll check that the `paint` loop structure matches that assumption.

Second, the monotone test and the off-screen rejection in `keepVisibleRun` are scalar per lane, yet the inputs are already vectors from the two `project` calls. I'll move the monotone test into a `monotoneRuns` that returns Masks and compute `hidden` as a mask next to it. The scalar `||` and `&&` become `|` and `&` on masks. Abs becomes a select on sign. The comparisons stay strict, exactly as before, so behaviour is unchanged. A hidden lane still writes a zero to `keptCount`, because the count array is walked in step later. The lane loop has to keep that write outside the `hidden` check.

To pass the per-lane results to `keepVisibleRun`, I'll use a small `RunEnds` struct that carries the two placed ends, their drawn flags and the monotone flag. That replaces the five separate parameters. `Dots::x` and `y` are now accessed as members, not called, so `Dots` in the other file probably needs to expose them as data. `Masks` needs to exist in `Vectors<Lanes>`. Both still need a look.

Tests should show that painted output and the returned dot count are identical to before. Cover rotations where runs are non-monotone, runs entirely beyond each edge, columns with no tall run, and odd and even region sizes so the padded last group and the missing last row and column are exercised. A check that repeated renders stay allocation-free would cover the scratch sizing.